The metrics endpoint reports open connections on the players' HTTP port, but not how many requests that port has served or how many file bytes it has sent. Operators want both as running totals so they can graph load and throughput over time.

Today HttpConnection gets its settings from config_ but keeps no running tally of its own. on_head_complete only resets idle_since_ and reads the method and headers. write_body records each chunk size in response_data_sizes_ and then submits it. None of this reaches anything that the metrics route can read. The metrics side will read the totals through the server's counters(), so each connection needs somewhere shared to add into. An optional pointer in config_.counters holding atomics fits well. Every connection already carries that config, many connections may run on different threads, and relaxed fetch_add is enough for counts that are only summed and read.

I count a request once its head has been parsed, so malformed heads never count. Body bytes are counted in write_body after the early return, so empty writes and writes with no socket are skipped. Because the counting sits in write_body, headers are probably excluded, but that still needs a look. Where counters is null, nothing changes. Tests should check that a request increases requests by one and that body_bytes equals the size of the file served.